Every plan load opens the plan database straight from the share, or copies it there at open time. So a slow or busy network stalls the display, and a half-written export can be read. Loads should use a local copy that stays current in the background. A new export should be read only once it is complete, and its adoption should be logged.

Right now TDM::ADOOpenRead closes ADOConn, builds the connection string from PlanConnectionString for the current Datenpfad and opens it. That puts the share in the path of every load. I'm adding a db::LocalCopy member, PlanCopy, which the database layer can read in place of the file. The header will hold it. The path of the plan file (Datenpfad plus "Zova-Internet.mdb") goes into PlanFile so that the copy and the logging use one definition.

Datenpfad can change through the settings. So before each open, FollowPlanFile resets the source and refreshes, but only when the path differs, so no new copy is started for nothing. A poll calls AdoptPlanCopy. It returns false and logs lastError whenever the state is not Current, which covers missing, unreachable or partly written. Otherwise it adopts and logs only when adopt reports a new export. The form's watcher and debounce still need to call it. Tests should pin these cases: a change of Datenpfad switches the source; an incomplete file leaves the previous copy in use and returns false; a repeated poll with no new export returns true without logging.